The detail list gets a cell's text by building the texts of every column in that row, under the catalogue lock, and keeping the last row in a one-row cache that each reset or refresh has to clear. This does needless work for each cell, and the cache can serve stale text if some path misses the reset. Each cell should get the text of its own column from the current record, with the same texts the list shows today.

Today FillListRow walks the configured columns and works out each text inline. A 'd' column switches on Keys[0]: 0 is the file name after the last '/', 1 is KindText of the file kind, 2 is SizeText, 3 is DateText, and anything else is empty. An 'n' column, only when the record has Exif, tries each key until it meets a 0, and keeps the first non-empty GetExifValueText. The only way to get one cell is to build the whole vector, which is why the list model has RowTexts with cachedRow_ and cachedTexts_. I will move the per-column logic into a function, ListColumnText, that takes a record and one TListConfig, and declare it in the header. FillListRow stays as a loop over it, still limited to the smaller of Count and Items.size(), so its callers and the ListRow tests see no change.

The results must match exactly. With the old code, a metadata column whose keys all give empty ended up empty, and so does returning the first non-empty text or an empty string. An unknown Source, a 'd' key outside 0 to 3, or an 'n' column on a record with no Exif all still give an empty string. The list model can then drop its row cache and the resets in SetupListColumns, SetItemCount and RefreshRow. In data(), it probably takes the catalogue mutex itself, checks the row against Count(), and asks for just the one column. The existing ListRow tests pin the texts. A direct check of ListColumnText on a fallback-key column and on an unknown 'd' key would be worth adding.